When a parameterized test case fails, googletest prints the row as an unreadable byte dump of the struct. Failures should show which row broke: the input text for the integer and version parsers, and the case name or descriptive fields for the other tables.

The parameterized suites in this file take plain structs as parameters: IntegerCase, VersionCase and OsReleaseCase, driving DecimalInteger, VersionFromText and SystemVersion. None of these structs can be printed, so googletest falls back to a hex dump of the object's bytes in failure messages and test listings. That dump is useless for finding the failing row. The fix I'd reach for is a PrintTo overload next to each struct in the same namespace, where googletest finds it through argument-dependent lookup. I prefer this to an operator<< because PrintTo affects only test output and gives no general streaming meaning to types used only in tests.

For IntegerCase and VersionCase the input text is what identifies a row, and I'll quote it so that empty or whitespace-only inputs stay visible. OsReleaseCase has a name field, so I print that. The other test files have the same kind of case structs, and each one gets a matching PrintTo. In RunCase, minimum can be null, so that printer has to fall back to the words "no minimum" and never stream a null pointer. No assertions change. The change only needs the tests to build and their failure output to read well.